While a turn is running and output streams to the screen, anything the user types is echoed into the middle of the rendered output and garbles it. Typed keys should stay off the screen during the turn and be kept, unchanged, for the next prompt. Ctrl+C must still interrupt.

Today input_loop clears query_complete_event, uploads the attachments, then resets the renderer and runs the query. During that time the terminal is left in whatever mode the prompt left it, probably canonical with echo. Keystrokes therefore echo straight into the streamed output. I plan to enter the terminal module's type-ahead mode for the length of the turn. That mode turns off echo and canonical processing but keeps ISIG, so Ctrl+C still works. Bytes stay queued for the line editor. An optional TypeAheadMode declared after the attachment upload lives until the end of the loop iteration and then restores the terminal. I engage it only when run.shell_input uses the toolkit editor. A plain line prompt would get raw bytes without line editing, and TypeAheadPause exists for that path.

Edge cases. The constructor does nothing when stdin is not a terminal or when raw or type-ahead mode is already active. A RawMode opened inside the turn, for example for a confirmation, must fall back to type-ahead mode, not to the saved mode. Signal handlers are shared through a refcount. restore_terminal must undo both modes at exit. Tests should pin three things. Keys typed during a turn appear at the next prompt. Nested RawMode leaves type-ahead mode intact. Non-terminal stdin is left untouched.